The SetupTools tests check the settings files and the old shared database after setup. If the card-issue tool is installed with the others, it goes on to migrate that old database and breaks those checks. These tests should install only the tools they cover.

The SetupTools fixture builds on SetupFixture and compares each settings file, and the card reader and old shared databases (CardDb, OldDb), against expected bytes. Tests in other fixtures, such as the new SetupPeers reservation test, call an InstallAll to install shipped tools, probably through a shared helper that covers every tool. For SetupTools that is too broad. Once setup runs, the card-issue tool migrates the old database, so OldDb would no longer match what these tests expect, and the result would depend on which tools happen to ship.

I will give SetupTools its own InstallAll that installs exactly the tools these tests check: S-2-14a, S-2-14b, S-2-5a, S-2-5c, S-2-12, S-2-1a, S-2-31, F-1-8 and F-1-19a. Each goes through fixtures::InstallShippedTool with Sys() and Password(). A comment will say why the card-issue tool is left out. I am not filtering the shared helper, because other fixtures like SetupPeers still want their own install sets. I still need to confirm that no SetupTools test relies on a tool missing from this list. The existing tests then pin down that the old database stays as expected.